On large maps every frame lays out the whole map again, even when nothing changed or only one node's text was typed. Scrolling and typing become slow. A view should redo only what is needed: after any edit, undo, load or new map, the boxes must match a layout made from scratch. Frames that only scroll must keep every box as it is.

Today the document tells its host to invalidate the view, but gives no record of what changed. So the layout has to measure and place every node again on every pass. I want the document to keep a layout stamp that moves on every change that can alter a node's size or place. A view whose layout carries the current stamp can then skip layout. It also needs a second stamp for "anything may have changed", set in InitMap and ClearMap, and a list of nodes whose texts or font changed. The view re-measures only those nodes. Repaint and DestroyNode bump the stamp without naming a node. CreateNode names the new node, because a fresh node may reuse a destroyed node's address.

NodeChanged folds repeated changes to the same last node into one entry carrying the newest stamp, so typing does not grow the list. The list is capped at kMaxChangedNodes. Past that, I fall back to MapChanged rather than letting the list grow without bound. Entries are raw pointers that may dangle, so the layout may only look them up by address. A test should build a large map, apply each kind of edit, and compare the boxes against a fresh layout. It should also check that scroll-only frames keep every box.